The status page's transmit power field (1044) goes stale. If the driver reports a level with no text of its own, such as 28 or 41, the field keeps showing the previous level, for example "50 mW". The page then states a power the radio is not using. The field should show the true level when a wording exists for it, and "none" when none exists.

Today powerLevelText returns an optional. Codes 22, 28 and 32 are missing from the lookup, and so is any code outside the table, such as 1 or 41. For those codes it returns nullopt. LinkStatusPage::writeAdvancedTexts writes text 1044 only when a value comes back, so the old text stays. That is why the page kept "50 mW" after the code moved to 28. The string table has words for 22, 28 and 32 (ids 4119, 4117 and 4115 sit between the neighbours), so I map them as 13, 25 and 40 mW. For every other code I fall back to kStrNone.

I considered keeping the optional and clearing the field at the caller. A plain string is simpler, and no caller needs the "keep old text" behaviour. Changing the return type means updating the declaration and the call site. The unit test should cover the new rows plus 1, 41 and 255 mapping to none. The page test should show 28 as "25 mW" and 41 as "none", not the previous value.